In the custom-state box test fixture, HTTP callbacks only go to the test's own thread once a test calls login(). The box is created in SetUp before that, so its requests can answer on another thread. Callbacks should arrive on the widget's thread from the start, matching how the client's own start-up configures it.

Right now SetUp copies resources, loads the fixture into the emulator and then constructs the CustomStateBox. Only login() calls makeQvHttpCallbackOnCurrentThread. So anything the box does with getQVHttpReqInterface() between construction and login, or in a test that never logs in, probably gets its answers on a worker thread. The box is a widget, so touching it from there is wrong. The client's start-up apparently sets this mode before any widget exists. The fixture should do the same and not rely on login() running first.

I'll move the call into SetUp, after loadFixture and before `new CustomStateBox`, and take it out of login(). Leaving it in both places would also work. But it would hide the real ordering requirement, so I'd rather have one call in the right place. Tests that skip login() will then get callbacks on the main thread too. A test should check that a box built without logging in still receives and handles responses from the emulator on the GUI thread.